The INI file class and the export run still pull in the widget module directly: they use QApplication and QMessageBox. Non-widget layers should be able to report messages and ask questions without linking QtWidgets. The behaviour in widget and console applications should stay the same.

Today TbsINIFile::showMessage first hands the text to a sink if one is set. Otherwise it qobject_casts the core instance to QApplication and calls showMessageBox with QMessageBox::NoIcon and QApplication::applicationName(), or writes the text to stderr. Both the cast and the message-box call tie this base-level file to QtWidgets. The other export files have the same dependency, and it is moving behind a presenter that lives in the toolkit's widget code.

I will include the toolkit Messages header and QCoreApplication instead. I check the instance with inherits("QApplication"), asking by class name, so no widget type needs to be known here. Then I call showMessageOver with MessageIcon::None, the core application name and a null parent. A null instance still goes to stderr.

A test should cover three cases:
- a headless QCoreApplication still prints to stderr;
- a QApplication still routes to a message;
- a set sink still takes priority.